When adding a book to a list or updating favourites fails, the caller gets only a bool and an optional error string it may skip. Failures should carry their reason as part of the result, so callers cannot lose it and tests can check what actually went wrong.

Right now UpdateFavorites and both AddBookToList functions return bool and fill an optional QString* error through the SetError and Written helpers. Underneath, ReadBookList and WriteBookList already return Result values with a reason, and the bool layer throws that away unless the caller passes a pointer. Worse, UpdateFavorites returns false with no message at all when ListFilePath finds no file. I'll return Result<void> all the way up, marked [[nodiscard]], and pass read and write failures straight through. The missing-path case gets its own Failure text. AddBookToList must still leave the held lines untouched when the write fails, and still succeed when the path is already present.

The tests drop the error-string dance. Each failure test checks with FailedWith that the reason names the cause: "not a list of the library" for a list file outside the library, and the file name when the library directory is gone. The favorites.bks and main.bks cases probably rely on WriteBookList's reason naming the path. TLibraryGroup::AddBookToList and its header change to match. Any other callers still need a look.